When the host unloads the plug-in, the intersection worker may still be running, and the results view may still hold solids that belong to the host. Either can call back into the host after it has let go of the plug-in. Unloading should stop all of this first, while the host still serves the plug-in.

Today Plugin::on_plugin_unload frees the own skin object (updateDesign) first, because the base's unload finalises DevExpress, to which the skin belongs. It then calls vcl_qv::PluginBase::on_plugin_unload. Per the header, the calculators and the engine are deleted after that. Nothing stops a running intersection calculation. Nothing releases the host solids that the results view holds. So a worker thread, or a later destructor, can probably reach the host after it has unloaded us.

I am adding a pure virtual onPluginUnload to TformMain, which the results view implements. I call it first in on_plugin_unload, guarded by mainWindow being non-null, because the window may never have been made. I then call solid::IntersectionThread::abortCalculations as a catch-all for any worker the window does not own. Both calls come before updateDesign.reset and before the base's unload, since the host must still answer. The header comment on on_plugin_unload needs the new order.

A test should pin down two things. Unloading while a calculation runs leaves no host calls afterwards. Unloading with no main window does not crash.